The reference products collection cannot say whether a given product ID is present, and it cannot tell whether it was ever filled. Callers need both an ID lookup and a way to reject use before a successful retrieve. Today, an empty collection and an unretrieved one look the same.

Today CReferenceProducts has only the IsInitialized guard, and it is private. Retrieve fills m_products row by row and returns enuSUCCESS, but nothing records that it ran to the end. GetReferenceProductForID already searches with firstPosition, which returns 0 when nothing matches. An existence check can reuse that and compare the result against 0, wrapped in wrapErrors under its own member name. A failure inside it then reports "CReferenceProducts.ReferenceProductIDExists". A cleared collection should raise that way. I set the flag only after the loop has added every row. A retrieve that stops partway, say on a repeated ID, leaves it unset, even though the rows already added still answer lookups. IsRetrieved mirrors IsInitialized. It needs a raiseNotRetrieved helper next to raiseNotInitialized that raises "Object not retrieved." under procedure "IsRetrieved". Both guards move to public.

The sibling collections, such as the subobjectives, objectives and objective records, get the same flag and guard. Tests should pin these cases: present and absent IDs, including a negative one; the error number, source and text for a collection never retrieved and for one whose retrieve failed; and the wrapped source after Clear.